The hyperlink dialog keeps its own copies of the picture helpers. It has its own check for whether a file lies inside a folder, its own attribute escaping and its own unsaved-topic message. Linking a file and inserting a picture should share one set of helpers, named for files in general, so the two cannot drift apart.

Today the picture code exposes PictureInsideFolder, PictureRelativeUrl and PictureFileAddress, and the hyperlink code repeats them by hand. It has a private inside() with the same cleanPath and trailing-slash prefix test. BrowseFile builds the relative address with RelativeUrl over folderBase and builds the file address with QUrl::fromLocalFile. Both files also define the same attributeText escaper, and the hyperlink class keeps an UnsavedMessage that repeats UnsavedTopicMessage word for word. Nothing in these helpers is picture-specific, so I rename them in the header and its comments to FileInsideFolder, PageRelativeUrl and FileAddress. Then the hyperlink code can include the picture header and call them.

Every caller has to follow the rename: PreparePictures, TPictureBrowsing::Browse, and the hyperlink code's BookmarkNames and BrowseFile. I also drop both attributeText copies in favour of QString::toHtmlEscaped. Its escaping of & " < > matches the hand-written replaces, so the output should not change. The hyperlink class drops UnsavedMessage and uses UnsavedTopicMessage instead. BrowseFile now gets its relative address through PageRelativeUrl, which uses WithTrailingSeparator rather than folderBase, so I should check that both yield the same base. Tests should pin that BrowseFile still produces the same relative and file:/// addresses. They should also cover an empty project folder, which still counts as not inside.